The wide comparison run of the module renderer feeds unbroken noise through every session. Because of that, it never exercises what a plugin does when its input falls silent and then comes back, for example skipping processing during silence and resuming afterwards. When two builds are held against each other, a difference in that path goes unnoticed. The wide sessions that carry parameter changes should also include a stretch of silent input long enough to matter at the lower rates, followed by noise again.

Right now `render` fills every block of every session with uniform noise in [-0.5, 0.5), taken from the session's own mt19937. `renderWide` builds each session with `maxBlock` 512, 200 blocks, and either the parameter changes of `changesOfBlock` or none. No block ever has all-zero input. That leaves any silence handling in the plugin, such as skipping processing, tail behaviour and resuming, out of the comparison files completely.

I'm giving `Session` a half-open block range, `silentFrom` to `silentTo`, with both defaulting to 0 so the range is empty. Existing aggregate initialisations then stay as they are, and the default sessions keep rendering exactly as before. In `render`, any block inside the range writes 0.0 in place of the noise sample. Where the silence falls matters for comparing files: if I stopped drawing from the generator during the gap, the noise after the gap would change, so that choice needs care. The simple form here skips the draw in silent blocks, because the conditional short-circuits before `noise()` is called. Since both builds run the same code, their files still agree with each other, but files from before this change are no longer comparable for those sessions. In the wide run, only the sessions with changes get the gap, blocks 120 to 190. That is 70 blocks, probably enough at the lower rates for a plugin to decide it can stop processing, and it leaves 10 noise blocks at the end to show the recovery. The sessions without changes keep a gap of 0 to 0 and stay plain noise.

The header comment that describes `--wide` needs to mention the gap. To check it, I'd render a wide set twice with one build and expect identical files. Then I'd confirm that the output of a session with changes shows silent input over blocks 120 to 189 and noise again from block 190.